The line-key generator lives in the order-store code, so the purchase window has to borrow it from the sales order helpers to get a key checked against its own Jhd and JhMX tables. Key generation should be a common service, naming its two tables explicitly, usable from any window.

Today the purchase store calls orderstore::newLineKey with a QStringList of Jhd and JhMX. That function builds a key from the current date and time digits plus five random digits. It draws again while any of the listed tables already holds that indexflag. Its default list is sales and SalesMX, which the sales window relies on by calling it with only the connection. Nothing in it is about orders, yet purchases depend on the order store for it, and the hidden default makes the sales tables easy to miss.

I am moving it into a common linekey unit whose newLineKey takes the header and line tables as two plain arguments with no default. Every caller now has to name its tables. Purchase passes Jhd and JhMX, and SalesAdd passes sales and SalesMX. The old declaration and its QRandomGenerator and QStringList includes come out of orderstore.

Any other caller of the old name probably still needs a look. A test should pin down that a key already present in either named table is never returned.